Test helpers for Windows-1251 text and CR LF lines are written again in several test suites. The file tests, sdcard tests and CLI tests each have their own version, and the versions differ slightly, for example in what happens on text that Windows-1251 cannot encode. I want one shared definition that every suite uses, so the tests agree and there is only one copy to maintain.

This header, in the files testing namespace, declares its own `cp1251(const QString&)` and `repeatedLines`. It also pulls `BytesDevice`, `readFile` and `writeFile` from the shared support header `support/file_bytes.h`. An sdcard support source defines the same two helpers, and it throws when the text is not Windows-1251. The CLI test headers have their own `cp1251`, which calls `.value()`, and their own joined-lines builders, `fileOf` and `fileBytes`, one of which uses QStringEncoder. So four near-copies drift apart.

I put `repeatedLines` in `support/file_bytes.h` next to `writeFile`. The cp1251 helpers get a new `support/cp1251.h` in the same `tabulon::testing` namespace. Here I drop both declarations and bring the shared names in with the existing using-declaration, so callers inside the files namespace still write `cp1251` and `repeatedLines` unqualified. Wherever these declarations were defined for the file tests probably needs its copies removed too, which I still need to check. Tests that build table files should produce the same bytes as before: CR LF after each line, and a clear failure on text that Windows-1251 cannot encode.